The sources sit in flat include paths, and the namespace names no longer match the layers they belong to. The dataset layer lives in `vitaro::data`, the Firebird wrapper in `fb`, and `Decimal` is used unqualified. Meanwhile the application's own client data module is moving into `data`. That makes `data::` ambiguous, and a bare `#include "DataSet.h"` gives no hint where the header lives. I want the dataset test to follow the new layout: includes by directory path, the `vitaro::dataset` and `firebird` namespaces, and `system::Decimal`. It should keep compiling and testing exactly what it tested before.

The dataset test includes its headers by bare name: "DataSet.h", "Firebird.h", "Provider.h", "Script.h", "TestDatabase.h", "Collation.h" and "TextSearch.h". It pulls in `vitaro::data` with a using-directive and refers to the Firebird layer as `fb::`, through `fb::runScript` and `fb::Error`. The decimal type appears as a plain `Decimal`, and the arena pool call is qualified as `data::RowArena::releasePool()`. The other tests are being moved to paths like "platform/dataset/…", "platform/firebird/…" and "tests/fixtures/…". They switch to `dataset::`, `firebird::` and `system::Decimal`, and `data::` is now taken by the application module that holds `TDatacliente`. So this file has to follow, or it stops building.

This is a mechanical rename, and no behaviour should change. For the includes, the dataset headers (DataSet, Provider, Collation, TextSearch) go under "platform/dataset/". Firebird and Script go under "platform/firebird/", and TestDatabase goes under "tests/fixtures/". These match what the sibling tests use for the same headers.

For namespaces, `using namespace vitaro::data;` becomes `using namespace vitaro::dataset;`. Every `fb::` becomes `firebird::`. That covers the schema script in `initTestCase`, the catch in the `run` helper, the catch in `failedOpenLeavesDataSetClosed`, and the `QVERIFY_THROWS_EXCEPTION` in `numberedTransaction`. The explicit `data::parseSql` in the `parseSql` test needs care. The test method shares the name, which is why it was qualified in the first place. It becomes `dataset::parseSql`, not a bare call, so it cannot resolve to the member. `data::RowArena::releasePool()` in the memory test becomes `dataset::RowArena::releasePool()`.

`Decimal` is the one I can't leave unqualified. The sibling tests spell it `system::Decimal` everywhere, and this file only has `using namespace vitaro` plus the dataset namespace. So the plain `Decimal` probably stops resolving once it lives in `vitaro::system`. I could add a using-declaration at the top, but the other tests qualify it inline, and matching them keeps the codebase uniform. That also makes the type's layer visible at each use. So I write `system::Decimal` in every spot. These are the `QVariant::fromValue` constructions in the declared-fields and provider-conversion data, the `dec` lambda, and the numeric rounding rows. They also include the `qMetaTypeId<…>` checks, the `value<…>()` extractions, and the scalar comparisons in `numericWhereColumnMatchesDatabase`. The name `system` could collide with the C `system()` function. Inside `vitaro`, `system::` resolves as a namespace qualifier, and the other tests already rely on that, so I expect no problem. The metatype registration must be the same type. Otherwise `qMetaTypeId` comparisons would silently take the wrong branch, so every occurrence has to change together.

Outside this file, the build's include directories must make "platform/…" and "tests/fixtures/…" resolvable from the source root. The headers themselves need to have moved. Both of those still need a look in the project's build files. Any other test still using `fb::` or bare `Decimal` will need the same treatment.

For verification, the existing test suite is the check. Every data row and assertion stays identical, so the suite should build and pass unchanged. That includes the decimal rounding expectations such as "2.68" and "1.50000" and the duplicate-key exception. A failure would point at a mis-resolved name rather than a behaviour change. The sanitizer-gated heap measurement around `releasePool` only builds in that configuration, so it is worth compiling there too.